The VST3 host gives a plug-in nowhere to report values back from the audio thread. Asking for an output parameter queue returns nothing, and adding a point to a value queue reports "not implemented". As a result, meters, read-only values and changes the processor makes on its own, such as after a program change, never reach the rack page or the controller. The host should accept these output changes, keeping only the last point per parameter, and the unit tests should pin down that behaviour instead of the old refusal.

Today the single-point ValueQueue answers addPoint with kNotImplemented. Changes::addParameterData always sets the index to -1 and returns nullptr. Both were fine while the queues only carried rack edits into the processor. Now the host will hand a second Changes object to the processor as outputParameterChanges, so both calls must work. The existing tests in this file assert the refusals, so they have to be rewritten around the new contract.

The queue holds one point, and I am keeping it that way. A processor that writes a meter usually adds several points per block, and only the newest value matters to the page, which stores one value per parameter anyway. So addPoint overwrites the point, keeps the queue's id and always reports index 0. Once a queue has been restarted for a new id it holds no points, so getPoint(0) must then fail with kInvalidArgument and not return stale data. The test starts the queue with id 43, expects a count of 0 and a failing getPoint(0), then adds points at offsets 3 and 9 and expects one point at offset 9 with value 0.25 and an index of 0.

For addParameterData I follow the VST3 rule: if a queue for that id already exists, return it and its index, otherwise claim the next free slot. I reuse existing queues rather than always appending, because a processor that asks twice for the same id should not use up two slots. The test asks for id 2, which sits in slot 1, and expects that same queue and index 1. It then asks for id 9 and expects slot 2, index 2, the id set and no points.

Capacity is the edge case. When count reaches kCapacity, the call must still return nullptr with index -1, so I set count to Changes::kCapacity and check that. The old check that getParameterCount stays at 2 no longer holds once a queue has been added, so it goes. I also rename both tests to describe what they now check.